The consultant application's "業態調書" document (edition 15, G1500_Shinseisho4) cannot be printed. Its entry in the document table has no print routine, so users get nothing for it. They need it to print the desired consultant kinds and registration marks from the entry XML, the same way the neighbouring consultant documents print.

In the class's header, the public section has print entries for some documents, and G1600_Shinseisho5 and G1700_Shinseisho6 are wired into the edition table. Edition 15 is listed there with a null call, so it has no way to be printed. The fix follows the same pattern as the other documents. I add a public G1500_Shinseisho4 for the table's DocCall to bind to, plus private G1500_DrawForm and G1500_DrawData(TXMLIniFile&) helpers that split the static form from the data, the way the K1100 pair does. I declare the new pair next to K1100's. A separate class or a generic renderer would break from how every other edition is built.

The data comes from ShinseiGyoshuJoho_Gyomu: the TECRISID value and rows keyed by No1 and No2, with ShinseiFlag and TorokuFlag. The edge cases are in the fixture. Kind 5 has a registration mark but, per the fixture's comment, no cell to hold it, so that mark must be dropped quietly. Kind 7 carries blank-space flags and should print as not picked. Kind 21 is registered only. Kind 20 has both marks. A test using writeConsultantTypes should pin down which cells get ○ marks for these cases and that TECRISID is printed.